The Signer test suites (signer, batch signing, PDF signing) each repeat the same server setup: building the INI, picking free ports, installing, choosing the per-account port, pointing the hook directory, then starting and waiting. Share this setup so that the copies cannot drift apart.

Today each test's initTestCase builds its own INI string. That string holds the listener port from ServerFixture::freeBase(2), the certificate and key files, the dllLoader dirPath, the timeout and a [signing] section. Each test then calls installSigner and connects the SignerPage to iBase when running as root, or to iBase+1 for any other account. It checks that authority() has one certificate, sets QTX_SIGNER_TEST_DIR to the hook, starts the server and waits on the page's port. TestSigner also keeps m_ini so it can rewrite the INI on restart. The only things that really differ between tests are the [signing] body and whether the PDF helper is installed.

SignerPage already owns the hook, the port and the CA, so I'll let it own this setup too. install() takes the signing section and the PDF-helper flag. It stores the common INI prefix so that ini() can build a variant for rewrites. It returns false if freeBase fails, if installSigner fails, or if the CA count is not one. start() runs the server and waits on m_port. The tests then drop their copies, and TestSigner loses m_ini. Each test still sets SOFTHSM2_CONF and its other environment values itself. The existing suites should keep passing unchanged, including the restarts that rewrite the INI through ini().